When an append in `DatabaseFile::Alloc` fails while writing the new block's header, or its record lock header, the failed call returns 0 but leaves the file header moved forward. The end of file and the last block then point past a stretch that has no valid block header, so walks stop there and later blocks are lost. A failed append should leave the file as if it had not happened, and the next append should take the same place.

Today `Alloc`, when it appends, keeps `block = header.endOfFile`, advances `header.endOfFile`, sets `headerDirty` and writes one zero byte at the new end. Only a failure of that byte write is undone: it puts `endOfFile` back to `block` and restores the old dirty flag. After that it sets `header.lastBlock = block` and goes on to `WriteBlockHeader` and, if `HasRecordLock()`, the cleared lock header. Either of those can fail and return 0 with the header already advanced. The next append then starts beyond a stretch with no check word, and `NextObject` and `CountBlocks` cannot get past it.

I will follow the undo the byte-write failure already does rather than reorder the writes. I save the old `lastBlock` and dirty flag, note that the block came from an append, and on either later failure put back `endOfFile`, `lastBlock` and `headerDirty`. A block reclaimed from the deleted list must not be touched, so the undo runs only for appends. The file itself may stay one stretch longer, but the next append writes over it. The test fails the second and then the third write, the block header and then the lock header. It checks that end of file and last block are unchanged, that the next append lands at the same place, and that a walk finds both blocks.